The routine that frees hand-over slots left behind by dead writers takes a flag saying whether the caller owns the mutex, and skips ready slots when it does not. Every caller sweeps while holding the mutex and always passes the same value. The non-owner mode is dead, and its comment suggests the function is meant to run without the lock. The routine should state plainly that it runs under the mutex, and treat a ready slot of a gone writer like any other slot of a gone writer. Behaviour for today's callers stays the same.

`FreeSlotsOfTheGone` walks the candidate bits. It skips a slot if it is free, if it is ready while `owned` is false, or if its writer is still alive. Otherwise it clears the slot's sleeping bit, clears the ready bit if the slot was ready, and frees the slot. There are two call sites here. One is `WaitOrHandOver`, after `Wait()` returns acquired or abandoned and a sweep is due. The other is `AppendJoined`, for the stale set. Both pass `true`. So the `state == kSlotReady && !owned` test never fires.

The problem is that the flag keeps a second mode alive that nothing uses. Its comment also suggests the sweep may run without the lock, as long as ready slots are left alone. That is a weaker contract than the one every caller meets, and a later caller could rely on it without thinking through whether it really holds. I'd rather the function have one contract: the caller owns the mutex, so no ready line is being appended right now, and a ready slot whose writer is gone can be freed like any other.

I could keep the parameter and assert it is true, but that still advertises a mode that doesn't exist. Dropping it is cleaner. The condition becomes "skip if free or writer alive". The comment moves to the precondition. Both call sites lose the argument. The function has external linkage, so I still need to check that nothing elsewhere declares or calls it with three arguments. Such a use would fail to link, not fail quietly.

Behaviour for the existing callers is the same, because `owned` was always true. Existing tests should pass as they are. A useful test would take a block holding a ready slot whose writer is gone, run the sweep while holding the mutex, and check that the slot is freed with both its ready and sleeping bits cleared. A second case should check that slots of live writers, and free slots, are left untouched.